The rule for whether a number's count lies outside the unusual-frequency band is written out separately in the figure calculation, the chart, the HTML table and the text table. The four places should always agree on which numbers are flagged, and there should be one place to change the rule.

Right now frequencyFigures counts `beyond` with its own inline test, count >= bandHigh || count <= bandLow. The SVG chart, the HTML frequency section and the plain-text frequency table each repeat the same comparison. Nothing forces these copies to match. If someone changes one copy, for example to a strict comparison, the count of numbers beyond the band could disagree with the bars and rows marked as beyond. I want the rule to sit on FrequencyFigures itself as a const member, outsideBand, since that struct owns bandLow and bandHigh. A free helper in the analysis file would be worse because the renderers would then need to reach into it.

The comparisons stay exactly as they are, inclusive at both edges. When bandLow is negative, nothing can fall at or below it, and that still holds. The binomial tail sum used for beyondExpected uses the same edges, so the two should stay consistent. A test should cover counts equal to bandHigh, equal to bandLow and one step inside each edge, and check that `beyond` matches how many rows carry the marker.